The history tests wrap several single-statement `for` loops in braces. This does not match the brace-free style used for one-line loop bodies elsewhere in the project. Make these loops follow the house style so the tests read consistently, with no change in behaviour.

In the history window test, two loops have braces around a body of one statement. `AxisTitles` loops over the chart's vertical axes, and its body is a single `if` that appends the titles of visible axes. `ZoomAndPanRedrawTheThinnedSeries` fills series 26 with 200000 sine samples, and its body is a single `push_back`. The history view tests have the same pattern in `Walk`, in the table-driven loops over `cases`, and in the `PresetSpan` check for a run start at `now` and at `now + 5000`. Dropping the braces in all of these is purely cosmetic.

The edge cases to check are bodies that span more than one line. In the `PresetSpan` call the `EXPECT_EQ` wraps, and in `AxisTitles` the body is an `if`. Each is still one statement, so the control flow stays the same. I add no new tests. The existing ones should pass unchanged, and that is the check that nothing moved.